While the GUI thread waits for a port call, every window drops user input and close requests except an open progress dialog. A window whose own routine is running therefore cannot be stopped: its Stop or Cancel button gets no clicks until the wait ends. Such a control should stay clickable during the waits, along with whatever it contains. Everything else should keep being dropped, so that no click is replayed afterwards, and close requests should still be refused.

Today InputFilter lets an event through in one case: when the target widget's window is a CProgressDlg that IsOpen. Every other input event is swallowed, and a Close event also has ignore() called on it so that the filtered close does not count as accepted. A Stop button on an ordinary window belongs to no progress dialog, so it is dead for the whole wait. The filter can't know which widgets should be reachable. That is the missing piece. I want a registry that callers fill on the GUI thread through AddPassingWidget and RemovePassingWidget in the PortWorker header, and the filter checks it.

I'll keep the registry as a function-local static vector of QPointer<QWidget>. A widget that is deleted while still registered then reads as null instead of dangling. A widget passes if it is a registered widget or if a registered widget isAncestorOf it, which covers the button's own children. Close events stay blocked even for passing widgets. Closing the window whose routine runs would be the wrong effect, and a close on a plain button doesn't make sense anyway. I use a vector with one entry per add, not a set. Two owners can register the same widget, and each remove should drop only one entry. RemovePassingWidget also sweeps out null entries so deleted widgets don't pile up.

Tests should check four things. A click reaches a registered widget and its child during a Wait, and it does not reach a sibling. A Close sent to a passing widget is still ignored. After two adds, one remove still leaves the widget passing. Deleting a registered widget leaves only a null entry, which the next remove sweeps out.